The sound-wave preset does not build the wave it is asked for. Every velocity ends up divided by sqrt(2), so the mean flow is not the requested average velocity; with zero amplitudes and an average velocity of -1 the gas moves at -1/sqrt(2). The R+, R- and P/Rho^Gamma curves the plots draw drift away from the requested sinusoids, more so on coarse grids. A wave too strong for the gas is quietly clamped at the pressure and density floors.

What is wanted: on any grid, the three plotted fields are the cell averages of the requested sinusoids to rounding, and the mean velocity is exactly the requested one. Parameters that cannot describe a real gas get a plain sentence saying why, and that verdict must not depend on the grid size. This matters because convergence studies and exact-reference comparisons start from this state, so it has to be the exact state that was asked for.

Right now `marchAcrossGrid` guesses cell 0's pressure from a first impedance estimate plus one correction. It then marches from cell to cell. Velocity is accumulated as VX[j] = VX[j-1] + (dRp + dRm)/2, and pressure is stepped with a predictor–corrector on the averaged impedance, floored at PFloor. Afterwards `SetUpSoundWaveState` divides every VX, cells 0..N+1, by sqrt(2) while leaving the plot ranges those of the undivided velocities. That division alone breaks the mean velocity.

The predictor–corrector has two further problems. It only approximates the invariant steps, so the errors pile up across the grid. The floors also hide waves that should never have been accepted.

The velocity does not need marching at all. Since u = u0 + (dR+ + dR-)/2, I can write each cell's velocity directly from the two acoustic sinusoids. The mean is then u0 to rounding, and the sqrt(2) loop goes away. For the pressure, I want the integrated R+ - R- to step by exactly the asked amount between cells. The plots integrate 2(p - pPrev)/(Z(p) + zPrev) with Z = sqrt(Gamma p rho(p)) at the cell's entropy, so I need the p that makes this equal to dw = w(j) - w(j-1), where w is the acoustic half-difference.

That is a one-dimensional root. I solve it with Newton's method, with derivative 2 - dw (Gamma+1)/(2 Gamma) Z/p. I am not tempted to refine the predictor–corrector with more iterations, because it would still be an approximation of the same relation rather than the relation itself. A good starting guess is the pressure of the reference gas's simple wave: c = 1 + (Gamma-1)/2 w on the isentrope S = 1/Gamma. An entropy wave does not change it, since pressure is continuous across a contact. Cell 1 just takes that guess, since only differences from it are plotted. Cell 0 is no longer written here. The periodic boundary fill that follows probably covers it, but that needs a look.

The edge cases are in the Newton step. If the derivative is not positive, or the next iterate is not positive and finite, I fall back to the guess. That happens when a coarse grid meets a very steep step that no positive pressure can satisfy. I stop when the update is within about 4e-16 relative, with a cap of 50 iterations. Zero amplitudes must still give a uniform gas, with pressure 1/Gamma and density 1.

The floors stop being a silent repair and become a refusal, decided from the record's seven wave parameters, Gamma and the two floors alone so it holds on every grid. Amplitudes and U0 must be finite. The sound speed dips by (Gamma-1)/4 times the acoustic amplitude. That amplitude is |A+ - A-| when the two frequencies are equal, since their troughs then meet, and |A+| + |A-| otherwise, and it must stay below 4/(Gamma-1). |A0| must be below 1/Gamma so the entropy stays positive. The weakest pressure, taken on the reference isentrope, must stay above PFloor. The weakest density, taken at the entropy's crest, must stay above RhoFloor. Each message gives the offending number and its limit to six significant digits, which needs a small formatter and `<cstdio>`. `floored` stays for records built by other means. The header needs the new declaration and an updated description of what `SetUpSoundWaveState` builds.

The tests should pin down several things. The zero-amplitude gas now has VX = -1 rather than -1/sqrt(2), and its first Dt becomes 0.085·0.01/2. Over a spread of amplitudes, frequencies, U0 values and grid sizes, including strong waves like A+ = 3, the plotted R+ and R- should match the analytic cell averages to about 1e-13 times the amplitude scale, and P/Rho^Gamma to about 1e-14 times it. The mean velocity should equal u0. The refusal should return empty for every accepted case and refuse parameters at or beyond each limit.